The PostgreSQL end-to-end test only exercises the POSTGRESQL9 schema. It runs the shop example's create script against the private server, compares the catalog with the model, and checks that the drop script empties the database. The POSTGRESQL7 and POSTGRESQL8 schemas generate scripts too, but nothing shows those scripts run unedited or build what the model says. The same test should cover all three PostgreSQL schemas, so a regression in any of them shows up as a failing case for that schema. This should hold even where no example file is shipped for a schema.

Today `PostgresExample` is a plain fixture, and its single test constructs `TExample` with the literal "POSTGRESQL9". `TExample` loads `shop_<SchemaId>.ntm` from the examples data directory, generates create and drop scripts with headers turned off, and the test runs them through `TPsql`. It then queries `pg_constraint`, `pg_trigger`, the views and the comments under `kSchemaFilter`, and `pg_sequences` on `schemaname = 'public'`, and compares each result with lists derived from the model. The check constraints and the comments are the only expectations the test still builds inline. It loops over `e.Tables()` and `e.Views()` itself. Columns, keys, foreign keys and views already come from helpers in `ExampleCatalog.h`.

Nothing checks the two older PostgreSQL schemas, although they share most of the dialect. The smallest useful step is to make the fixture `TestWithParam<const char*>` and instantiate it with "POSTGRESQL7", "POSTGRESQL8" and "POSTGRESQL9". The test body then takes its schema id from `GetParam()`. I would rather not copy the test body per schema. Three copies would drift, and each case name carries the index of its schema in the parameter list, which tells me which schema broke.

The catch is the data. I shouldn't assume a shipped `shop_` file exists for every schema id. So `TExample` falls back: when the file isn't there, it sets the designer's schema and builds the shop example in code with `BuildShopExample`. The comment on `TExample` has to say this, and the header comment of this test file now talks about each PostgreSQL schema rather than one model. The shop builder is probably where the new per-system bits in other files come from: auto-increment triggers that draw from a new counter, and routine argument lists for DROP and COMMENT on systems that overload routines. Those get their own unit tests elsewhere.

The inline check and comment loops move into `ExampleCatalog.h` as `ExpectedChecks` and `ExpectedComments`, next to the other expectation builders, so later system tests can reuse them. Column checks are the one piece that depends on the system: PostgreSQL names an unnamed column check `<table>_<column>_check`, and other systems will do it differently. So `ExpectedChecks` takes a callable from table and column name to the constraint name, and this test passes the PostgreSQL rule as a lambda. Named table checks keep their names, as before. The comments expectation stays as it was. It lists TABLE lines, COLUMN lines for columns with a description, INDEX lines for indexes with a comment, and VIEW lines, all sorted. In the same spirit, `ExpectedForeignKeys` gains a default rule argument, with "NO ACTION" as the default, so PostgreSQL's calls stay unchanged. `ExpectedKeys` now asks the schema's `FIndexKeyOrder` before writing DESC.

There are edge cases to watch. Each parameterized case still asserts that `e.Warnings` is empty, so a schema whose model loads or builds with warnings fails early with the text printed. The catalog queries are unchanged and still filter on the public namespace. The sequence query still excludes names ending in `_seq` and reads `pg_sequences`, which depends on the server version and not on the schema id. The older schemas may differ in sequences, comments or check syntax, and the test should surface that instead of hiding it. The final assertion stays unchanged: after the drop script, both object counts are "0".

The test should pin down, for each of the three schema ids, that the create script runs without edits. It should check that tables, columns, keys, foreign keys, checks, triggers, views, comments and sequences match the model exactly, and that the drop script leaves nothing behind. It is skipped as before when `TPsql::Available()` is false.